The reference loudness meter used in tests only knows a channel count. It gives every channel libebur128's default role. For 5.1 and 7.1 programme the reference therefore weights the LFE, centre and surround channels wrongly by BS.1770, so it cannot check the production meter's new multichannel support. The reference should learn the actual speaker arrangement. It should exclude the low-frequency channel, give surrounds their proper weight, and still accept a bare channel count for existing callers.

Today ReferenceLoudnessMeter takes a channel count and sample rate and calls ebur128_init with integrated, LRA and true-peak modes. It never calls ebur128_set_channel, so libebur128 assigns roles by index. That is fine for mono and stereo. For surround it probably does not match our layout: the LFE would be counted, and the rear and side pairs would not land where BS.1770 puts them. The production meter now applies per-channel weights and accepts more than three channels. The tests compare 5.1 and 7.1 signals that carry a deliberately loud LFE, so the reference has to ignore that LFE too.

My plan is to add a constructor that takes a ChannelLayout and map each SpeakerPosition to an ebur128 channel. Front left and right map to LEFT and RIGHT, LFE maps to UNUSED, side left and right map to Mp090 and Mm090, and anything else falls back to CENTER. The rear pair is the awkward case. In 5.1 our rears are the standard surround pair at 110 degrees, so they map to LEFT_SURROUND and RIGHT_SURROUND. In 7.1 the rears sit at 135 degrees behind a side pair at 90, so they map to Mp135 and Mm135. I detect 7.1 by checking whether sideLeft appears among the layout's first count positions. The old count constructor delegates through ChannelLayout::conventional, so existing callers keep working. I only set channel roles when there are more than two channels, which leaves mono and stereo on libebur128's defaults.

The tests should pin down that 5.1 and 7.1 programme, with a loud LFE and scaled surround noise, agrees between LoudnessMeter and this reference. That checks both the LFE exclusion and the surround weighting. I still need to look at the header to declare the new constructor and include whatever defines ChannelLayout.